The emulated mouse lets tests read back its decoded macros, but not its shooting patterns. A test can only get the shoot memory as raw bytes and has to decode it by hand. Tests need the four patterns decoded, the same way macros are, so they can check what the mouse would fire.

Today EmulatedMouse::Macros reads the whole MouseMemory::Macro region using MouseFirmware::kMacroMemorySize. It hands the bytes to DecodeMacroImage and returns the records, or nullopt. Nothing does the same for the shoot memory. The shoot region holds one image of the four patterns in the same record format, so I can reuse DecodeMacroImage rather than write a second decoder. The catch is the size: the shoot memory is a hard-coded 4096 in kShootSize, local to another file. The emulated mouse would need to repeat that number. Instead I'll add MouseFirmware::kShootMemorySize next to kMacroMemorySize and point kShootSize at it, so both places share one definition.

The new accessor mirrors Macros exactly. When Read fails, it substitutes an empty vector and lets DecodeMacroImage decide the result. I expect that to be nullopt, but that needs checking against DecodeMacroImage. The declaration goes in the header beside MacroOfButton. Tests should pin down two cases. A blank or unwritten shoot memory should give nullopt. After the host writes a pattern image, the call should return the four records in firing order.